Toning a JPEG into another JPEG always decodes it and encodes it again. The file's luminance is quantised a second time, so every run costs some quality, even though the tone only changes the colour. Users want a JPEG-to-JPEG mode that leaves the file's brightness coefficients exactly as stored and only makes the chroma the chosen tint. The option is `--keep-luminance`. It has to refuse settings it cannot honour instead of quietly ignoring them: rotating by EXIF orientation, a quality setting, and output in any format other than JPEG.

Right now the command-line setup has flags like --auto-orient, --strip and --quality that all feed the normal decode-and-encode path. Interpret checks how the options fit together: it parses the region, works out the output format with OutputFormatOf, and calls InterpretLut. I'm adding a keepLuminance field to BatchOptions and a flag for it. Run passes that field and the tint into the convert settings. ConvertFile then hands the job to a coefficient-copy route before OpenPicture ever runs, and that route fails on any input that is not a JPEG.

The validation belongs here and not in the converter. If the options are incompatible, it is better to fail once at parse time than once per file. Copying coefficients cannot turn the picture, because the rows stay as stored, so --auto-orient has to be rejected. Nothing is re-encoded, so --quality means nothing either. I'll keep the rejected names in a small table, kNotWithKeptLuminance, and test them with app.count. That way an explicitly given option is caught even when it carries its default value. The split-tone options and --neutral-ends also depend on luminance levels, so the comment says they belong in that table. The format check has to come after o.format is set, so the new check runs right after InterpretLut. It catches output chosen by -f as well as output implied by the -o name.

Tests should cover each rejected option together with --keep-luminance, and the error message should name the option. They should cover a non-JPEG output format, including one inferred from an -o extension. They should also confirm that --keep-luminance with JPEG output passes, and that leaving the flag off changes no behaviour. The --strip flag stays allowed, because the converter uses it to decide whether metadata is kept.